Reading a large script into the interpreter happens on the GUI thread, and the window stops responding until the whole script is read and checked. The window should keep painting and answering the desktop during a long load. Nothing should act on a half-read script while this happens.

Right now Signaller::setMessagePump only installs a pump, and the pump runs only inside signalCobsLoadProgress, right after the progress post. Script loading in Processor::openScript never calls it, so the window freezes while a script loads. I want a public pumpMessages that runs whatever pump is installed, with signalCobsLoadProgress built on it. The loader can then call it every LoadWorkPerPump characters.

The window installs its own pump for the length of a script read. That load could start inside another load's pump, so setMessagePump should hand back the pump it replaces, and the caller can put it back afterwards. Swapping under the channel mutex does that in one step. A get-then-set pair would leave a gap between the two calls.

pumpMessages should copy the pump under the lock and call it after the lock is released, as the current code already does, because the pump may re-enter. A test should check that the displaced pump comes back and that the restored one runs on the next pumpMessages.